Documents handed to the validator now fail with different errors than the readers used to raise. A rule or a token's claims that is not a mapping used to fail with AttributeError, and callers catch that. Today the validator raises TypeError or ValueError instead, so that old handling no longer works. Each refusal should raise the error its reader has always raised, while keeping the validator's clearer message. A pandas DataFrame or Series passed in place of a document should be refused, not read through its column `get`. A learnt continuous column should no longer be refused for lacking "bin_width".

Right now `refuse` always raises whatever error the walk hands it. A value of the wrong type gets PyExc_TypeError, and `check_record` raises PyExc_ValueError when a required key is absent. The old readers never checked anything. They called `get` on what they were given. So a rule that was no mapping, or user claims without "account", failed with AttributeError, and callers written against that catch AttributeError. The clearer validator errors broke them.

I don't want to make the validator raise AttributeError everywhere. A document nested in another one should still raise TypeError, because no reader ever looked it up with `get`. So the choice belongs to each form and each field. I'm adding a small `Raises` enum, with `kOwn` as the default so every other form keeps its behaviour. There is a `wrong_type` on `Form` and an `absent` on `Field`, plus `error_of` to map one onto a Python error. `refuse` swaps only when the error is TypeError, so ValueError refusals for values outside the allowed set are unchanged. The message text stays the validator's in every case. The rule forms and the envelope probably take AttributeError through one constant. The user binding's "account" field takes it for absence. That binding's docstring and the comment in `init_user` have to say AttributeError, naming the claim, instead of TypeError/ValueError. I'll include `kKeyError` and `kTypeError` so other readers can declare theirs, though which forms need them still needs a look.

Pandas is an edge case. `is_record` accepts any top-level object with `get`, and a DataFrame or Series has one, but it reads a column. I'll keep accepting `get`-only documents at the top level but exclude those two types, so they fall into the wrong-type refusal. Their repr is a whole table, so a new `found_text` shows "a pandas DataFrame" or "a pandas Series" instead of the repr and type. I'm also dropping the "bin_width" demand, with its "sparse" exception, from `kLearntStatistics`. Only "percentiles" stays required, and the comment and the relation loop have to agree on that.

Tests should pin down the following:
- A non-mapping rule for each kind raises AttributeError.
- A nested non-mapping still raises TypeError.
- A missing "account" and a non-mapping "authn" on user claims raise AttributeError, and the text names the claim.
- A DataFrame or Series as a document is refused with the short wording.
- A learnt continuous column with percentiles but no "bin_width" loads.
- The message text is unchanged apart from the class of error raised.